Windows that let the user pick a colour or a font call Qt's own dialogs directly. The UI services layer has no way to route these choices, so tests cannot script a colour or font selection or a cancellation. These pickers should go through the services like message boxes and file dialogs do.

Today the UI services interface covers message boxes and file dialogs. It has a Qt implementation and a scripted test double that answers from queues. Colour and font selection probably still go straight to QColorDialog and QFontDialog wherever they are used, so any test of that code would block on a modal dialog. I am adding two pure virtuals to the interface, each returning std::optional where empty means cancelled. That matches the fileDialog convention, so callers test one thing instead of checking QColor::isValid or a separate ok flag.

In the Qt implementation, getColor signals cancel with an invalid colour. getFont signals it through its bool out-parameter, because the returned font is always a usable value. I map each one accordingly. The scripted double gets queues for colours and fonts, and an empty queue means cancelled. Call sites that use the Qt dialogs directly probably still need a look so they can switch over. Tests should pin down that a queued value is returned, that an empty queue or a queued nullopt leaves the caller's existing colour or font unchanged, and that values are consumed in order.